Today the export can only write one thing to Calc: the saved design from a workspace, always as text in fixed cells. We also want to send an arbitrary table to a new, visible, unsaved workbook, the same way a design is sent. Numeric entries should arrive as real numbers the spreadsheet can compute with. Text stays literal, so a text like "22" stays text. Empty entries should leave their cells untouched. A table too large to address by row and column should be refused up front with a clear error, before the office is contacted.

RunExport does all its work inline. It builds the list of ExportCell from the saved export values, creates a Calls, creates the application and adds a workbook, and makes the application visible before the first write. It then finds the worksheet through FindWorksheet and puts each cell as text through a fresh Cells range. The HeldObjects release worksheet, workbook and application in that order when they go out of scope. The only write the server offers is PutCell, which stores text literally, so there is no way to put a number as a number.

A table export needs exactly the same conversation around the writes, and duplicating it risks getting the visibility timing or the release order wrong. So I'll pull the open-and-release part into a helper in the anonymous namespace, WithNewWorksheet. It takes the server, the stop token and a std::function that receives the Calls and the worksheet. RunExport becomes a call to it with its existing loop. The new RunTableExport uses the same helper with a loop over rows and columns. I'm choosing a callback over a small RAII class because the comment's ordering guarantee then stays in one place and needs no move semantics.

Cell positions go to the server as std::int16_t, 1-based. So before any call I check table.size() and every row's size against std::numeric_limits<std::int16_t>::max(). If either is exceeded I throw ExportFailedError with a message built from std::to_string of that bound. The check comes first so that nothing is created, and a narrowed static_cast later is then always in range. Rows may differ in length, which is why each row is checked. Cells holding std::monostate are skipped entirely, with no range requested. A double goes through PutNumber, and anything else goes through std::get<Text> into PutCell.

Elsewhere, AutomationServer needs a pure virtual PutNumber. CalcServer implements it with getCellByPosition(...)->setValue, which needs the XCell header. ScriptedServer logs it and records it in a numbers map, and any intercepting test server forwards it. The header gains ExportTableToSpreadsheet and ExportTableToCalc that call RunTableExport, probably mirroring the existing design entry points.

Tests should pin down three things for the scripted server. The exact sequence of Put calls runs row by row, with empty cells producing no call. A text "60.1" goes through PutCell while 60.1 goes through PutNumber. Every issued reference is released. A 32768-row table must raise the error with an empty log. Against real Calc, the numeric flags should show that numbers are numeric while the text "22" is not.